The printed page's chart wheel follows placement rules of its own rather than those of the wheel in the positions window, so the two can disagree. Where a chart's houses are undefined, the page should draw only the four angles, with no house number. The printed wheel should look like the positions window's ecliptic wheel in black on white, so that screen and paper agree.

Today the page's header says the wheel (centre 3700, 3650) stacks its bodies down to the sixth ring. It keeps them off the Midheaven's line and circle, the Ascendant's arrow and the house numbers through PilaGlifi, and it shrinks sign glyphs near the rims. It says nothing about charts whose houses are undefined. The shared pieces in 6_output/ElementiRuota.h now cover the printed page's wheel as well. They give the zodiac band with vector sign glyphs in given colours, and they hold the rule that undefined houses draw only the angles. So I am building the page wheel from those pieces, set to black on white, rather than keeping a separate copy of the placement rules that would drift.

The stacking depth, the keep-clear rules and the shrinking of sign glyphs carry over, and the header should say so. It should also name ElementiRuota.h and state the behaviour for undefined houses. The aspect list and row shrinking are untouched. A test should pin a chart with undefined houses: four angle lines, no house numbers. It should also check that a sign glyph near a diagonal stays within the ring's rims.